The launcher's script runner should offer the archive commands, backed by the real Windows media-file implementation. Today the media-file interface has methods named DeleteFile, MoveFile, CopyFile, ReadFile and WriteFile. Those names collide with Win32 API names, so the interface cannot be used cleanly wherever Windows headers are also included, as they are in the runner. The file-handling interface needs to sit alongside the Windows headers without clashes, so that archive commands can be registered for running scripts. All behaviour of existing callers must stay exactly as it is.

TLightModeSetup works only through the TMediaFiles interface. Build reads the engine and the script, writes a combined ".to" file, and swaps it into place, keeping the original as ".nox". If writing or swapping fails, it rolls back by deleting the built file and, when the original has already been moved, moving it back. The destructor undoes the whole swap and removes the archive library if PlaceArchiveLibrary copied one. The calls it uses are DeleteFile, MoveFile, CopyFile, ReadFile and WriteFile.

The problem is the method names, not the logic. DeleteFile, MoveFile and CopyFile are probably macros in the Windows headers that expand to A or W variants. ReadFile and WriteFile are real Win32 functions. I now want the script runner to build a TWindowsMediaFiles and register the archive commands, which puts the interface next to the Windows headers. Under those macros, a declaration or override could be renamed in some translation units and not in others, and the overrides would silently stop matching. I could push undefs or careful include ordering into every file, but that is fragile and has to be repeated wherever the headers meet. I would rather give the interface names that cannot collide: RemoveFile, Move, Copy, Read and Write. I keep RemoveFile rather than a bare Remove so it reads clearly next to DeleteFolderTree.

This is a pure rename, so every implementer and caller has to move together. That covers the abstract interface, the test fake TFakeFiles and its comment about Move refusing an existing target, and the extraction code, meaning ExtractAndPlace, PlaceMappedItems and MoveFolderTree. The Windows implementation still needs a look so its overrides are renamed as well. Inside it, calls to the Win32 functions should stay unambiguous. The documented meanings carry over unchanged: a missing file is no error when removing, Copy replaces its target, and Write truncates the file and then writes the parts in order.

For tests, the existing light-mode setup tests on the fake should pass untouched in meaning. In particular, they should show a failing Move restoring the original and leaving no ".to" file, and the destructor restoring the ".nox" file. Beyond that, the real check is that the runner builds with the archive commands registered.